Two doc comments in the MagLine header run past the project's line-length limit. One is above DrawMagLine, about start directions 3 to 9. The other is above DrawMagLineFixed, about neighbours beyond the 200 x 70 storage. The comments need rewrapping so every line fits the limit and the header reads consistently. Their wording and meaning stay the same.

Two comment lines in the MagLine declarations run long. The one ending "(the file accepts" in the DrawMagLine comment overshoots the width the rest of the header uses. So does the one ending "the 200 x 70" in the DrawMagLineFixed comment. Each paragraph's next line is then left short ("any digit) is taken as 0..." and "storage counts as empty."). It is purely a wrapping problem. The text itself is correct and describes the behaviour as documented, so I keep every word. I move "accepts" and "200 x 70" down to the following line.

I rewrap by hand instead of running a formatter over the whole file, so nothing else moves. Code, signatures and the other comments stay untouched, and nothing outside these comments needs changing. No test applies because behaviour doesn't change. The only thing worth checking is that the file still builds and that a formatting check, if the project runs one, now passes on these lines.